Scoring every subset of columns is slower than it should be on binary data, the common case for data drawn from sparse networks. Each subset that ends in the last column still costs a full pass over the partition just to count its cells, although the refinement that built that partition had already touched every row. Also, the switch to histogram-based tails fires far too early, so refining often loses to it when it should win. I want the per-subset scores to come out the same as now, with these two costs cut for both BDeu and BIC/AIC.

Right now `extend` and its sibling loop call `refine(d, v, src)` to build level d + 1 from level d. When the next column is the last one (`v == n - 1`) they call `count_only`, which walks level d again only to sum the cell terms and the kept rows. On binary data the refinement of level d by v has every row in hand, and could also sort each row by the last column's label as it goes. So that second pass is wasted. `takes_tail` picks histograms once groups average more than `1 * 1.5^k` rows. That factor comes from a rough cost model (group size times 2^k against 3^k), which ignores that refining gets cheaper as rows drop out alone. I'll use a factor of `16 * 1.5^k` and correct the comment.

My plan is a second branch in `refine`, taken when v is below the last column, v has exactly two labels, the last column has at most two, and both term tables exist. `refine_for` checks this and builds the last column's source from `qt` times the last column's arity. If either table is missing it falls back to plain `refine`. In that branch each row is classified without branches. The row is always stored at `out[p0]` and at `aside[t]`, and the label decides which cursor moves on. The same pass counts the ones in the last column and the rows with a one in both. Each new group then splits into zeros and ones under the last column. I add their table terms and kept counts in the order `count_only` would, then store them in `last_sum` / `last_kept` and set `last_done` for level d + 1. The plain path clears `last_done`, so a stale result is never used. Both callers that would run `count_only` read these values when `last_done[d]` is set.

Adding a term without checking the cell size only works if the tables hold zero for 0 and 1 rows. Singletons are already counted apart through `singleton_term`. The BIC/AIC table is k ln k, which is zero at 0 and 1 anyway. The BDeu table in `shared_table` now computes `bdeu_term` for k = 1, so I'll leave that entry at zero and start the loop at 2. I still need to check every other reader of these tables, `count_only` and the tail code included, to make sure none of them reads entry 1 as a real singleton term. I'll note the invariant at `term_cache`.

Going branchless has a cost in buffer room. `out_ends[ne]` is written for every group and `ne` only moves on for groups of two or more, so `ends` needs one slot more than now (`rows / 2 + 2`). The ones group is copied as a fixed eight rows when it has at most eight, which writes and reads past its real end. So each level's `rows` and the `spare` scratch each need `rows + 8` entries. The codes are fetched through a small `column_code` held by value in locals, with `__restrict` pointers. Otherwise stores of the packing's type would force the shift, mask and column pointer to be reloaded after every row.

Edge cases to watch. A last column with one label always gives code 0, so everything falls into zeros, which is right. Empty halves hit the table at 0 and add nothing. A group whose zeros or ones come to a single row is dropped from level d + 1 by not moving `pos`, but it still gets its last-column split, which adds zero terms and zero kept rows. That agrees with `count_only`, since the row counts as a singleton.

Tests should check that `g` is bit-for-bit, or at least to rounding, the same with the fast branch as when forced through `count_only`, for BDeu and BIC. They should cover binary and mixed arities, a last column with one label, groups of one, of up to eight and of more than eight ones, and row counts where the padding matters. They should also check that choosing the tail under the new threshold leaves the scores unchanged.